The machine-facts interface and its Linux implementation mix two naming styles. Some members, such as `driveIdentity` and `adapterAddress`, start lower case, while `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate`, and the file-local `Exists` helper, start upper case. Callers and test fakes have to remember which style each member uses, and the mix makes the interface look careless. All of these should follow the lower-camel-case style the rest of the interface already uses. Nothing about what they read or return should change.

In the Linux file, `LinuxMachineFacts` implements the `MachineFacts` interface. Four of its overrides, `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate`, are spelled with a capital letter, while their neighbours `driveIdentity` and `adapterAddress` are not. The local helper `Exists` wraps `fs::exists` with an error code. It is used when choosing physical disks, which must have a `device` entry, and when ranking network adapters, where a missing `device` pushes an adapter's rank up. The mix has no technical cause; the names just drifted. I want all of them lower camel case, with bodies untouched.

For the helper, the obvious lower-case spelling would be `exists`. I am avoiding it. The argument is an `fs::path`, so argument-dependent lookup would probably also find `std::filesystem::exists` and make unqualified calls ambiguous, or at least confusing to read. `pathExists` avoids that and says what it checks. Its two call sites, in `physicalDisks` and in `adapterAddress`, switch to the new name.

The interface and the `LinuxMachineFacts` declarations in the header must be renamed together. Their callers must follow: `diskSerial`, `processorPart`, `biosPart` and `computerId` call `storageSerial`, `cpuid`, `biosDate` and `scsiIdentify`. The test fake is the awkward spot. It holds data members named `storageSerial`, `scsiIdentify`, `cpuid` and `biosDate`, which would now clash with the method names. I am giving those members an `Answer` suffix, which means every test that fills them in has to be updated too. Along the way I am fixing the same style slip in nearby names: `Trimmed` becomes `trimmed`, the drive info's `Serial()` becomes `serial()`, and the test fixture's `Dir` becomes `makeDir`. Any other callers still need a search before I call this done.

Because every override is marked `override`, a missed rename on either side fails to compile rather than silently becoming a new virtual. That is the main safety net here. Behaviour should be identical, so I don't need new tests. The existing Linux facts tests, which lay out `sys/block` with a loop device, a removable `sr0` and two fixed disks, and the computer-ID tests using the fake should build and pass unchanged apart from the renamed members and helper.